The trainer has been split into separate parts: an audio stream engine, a signal renderer and symbol sources. The text-session test fixture no longer fits it. It reads the trainer's own buffer ring and index, its current speed and pitch, its renderer switches and its numeric session state, and it works out expected buffer lengths by building the production Morse encoder. These tests should watch a session from outside: every buffer as it reaches the audio device, with the signal settings it was rendered with. Expected lengths should come from the timing rules themselves, so the tests check the encoder rather than repeat it.

Today the fixture hooks `afterMessage` and, after each message, compares `t().NextBufferIndex()` with the index it saw last. When the index has moved, it reads `t().Buffer(slot).length`, the dithers from `t().Signal()`, and `CharacterWpm()`, `CurrentPitch()`, `Renderer()` switches and `SessionState()` from the trainer. The sent text is kept inside the lambda as mutable capture. The restructured trainer no longer exposes the buffer count, the ring or those accessors. Speed, pitch, impairments and switches now live on the signal renderer, and the numeric state gives way to a winding-down query. So the fixture has to change. Its old approach also had a weakness: it recorded at most one buffer per message, even if several were queued in that message.

I will record at the device instead. `SetWriteSink` hands me each `AudioBufferHeader` as the engine writes it. At that moment I take the length from the header and read the signal's `Wpm()`, `Pitch()`, `Impairments()` dithers and `Switches()`. Every buffer gets its own entry, regardless of how many go out in one message. Whether the session is winding down is only meaningful once the message has been handled. So `afterMessage` walks a `done` counter over the entries added since the last message and sets `windingDown` on each. Then it updates a fixture member, `sentBefore`, with the text area. The sink copies that member into each entry, so `sentBefore` means the text as it stood after the last completed message. That matches the old meaning. The member has to be cleared in `SetUp` along with `filled`.

For expected lengths I want the test to state the rules, not call `MorseCode`. Using `MorseCode` needed a static `RandomNumber` and `RendererState` just to construct it, and a test that mirrors the encoder cannot catch it being wrong. The rules are these. A unit is 1200/wpm whole milliseconds of 44.1 frames, two values a frame and 2 bytes a value. A dot with its gap is 2 units, a dash with its gap 4, and a space in the code 5, so a word space comes to 7. The closing gap adds 2 more.

The rounding has to be exact, because that is where a hand-written formula most easily drifts from the engine. I compute the unit in values as `(1200 / wpm) * 441 / 10 * 2`, truncating at each step. A joined slot drops the closing gap and is never stretched. Otherwise the effective speed stretches each unit to `unitValues * 1000 / permille`, capped at 19000 values. The slot then rounds down to a whole frame, which is the `/ 2 * 2`.

In `ExpectedBytes`, "^" is the prosign marker before a joined run. The old local flag ended the run at the next space. Rather than keep a second copy of where a run starts and ends, I use `ProsignRun`: feed it `kWordSpace`, `kProsignMarker` or an ordinary character, skip whatever it takes, and read `Emit().joined` for the rest. The marker handling then matches the text sources. A space still gives a word-space buffer with the word-space stretch.

The tests should pin the per-buffer byte lengths against `ExpectedBytes` at the configured speed and word-space stretch, the speed and pitch recorded for each buffer, and the winding-down flag after Stop. Other session tests that use `CharacterWpm`, `CurrentPitch`, `EffectivePermille` or `SessionState` probably need the same move to `Signal()` and `WindingDown()`.